Choosing files in the Open panel and confirming opens them while the panel's accept handler is still running. Opening is long work: it can show alerts, run their loops, and close the panel under its own handler. The files should open only after the panel's handler has returned. They must still open in the chosen order, each with the chosen encoding, and the panel's tests must keep checking exactly that.

Today the OpenPanel tests call accept() on the panel, or press Return in the file name field, and then check host.files and host.encodings straight away. That only works because the openings run synchronously inside the dialog's accepted handling. With the long-work rules tightened elsewhere, that nesting is the problem. Work started from a dialog's handler may ask for the dialog's deletion, for instance through an alert's own loop, and that dialog has to stay whole until the handler returns. Keys typed meanwhile are now dropped, and program timers wait for the work's end. So the panel hands the openings to the event loop, probably through the long-work deferral, and they run once its handler has returned.

The panel code changes elsewhere. Here the tests must turn the event loop once after each confirmation before they look at what opened. I use a plain QCoreApplication::processEvents(), not the window-system-only flags that settle() uses, because the queued openings must actually run. The assertions stay as strict as before. The typed names "b.txt" "a.txt" "link.txt" still open as b, a, c with encoding 6 each. Names typed key by key still open every file in typed order. A second panel that picks other.txt opens only that file. The round-trip and look-alike-name tests in other files need the same single pump.